When a console scan is stopped by SIGTERM or a closed terminal, the process dies on the spot. The serial port stays half set up and is never put back as it was found. A signal should end the scan cleanly, restore the port, and give an exit status that says whether any module answered.

Today runScan leaves the process only when the scan finishes, through the handler that writes the result and calls QCoreApplication::exit(exitCode). A termination signal takes the default action instead. The event loop never returns, the objects on runScan's stack are never destroyed, and the port keeps whatever line settings and mode the reader gave it. The window mode is getting the same treatment through a SignalWatcher that turns the signal into an ordinary Qt signal. I want to use it here too rather than write a raw handler, which could do almost nothing safely. Leaving the event loop normally lets the scan and serial objects unwind and put the port back.

On terminationRequested I set exitCode from scan.cycle().found(): 1 if it is empty, 0 otherwise. I should check this matches what the normal finish reports. The watcher must be created before scan.start() so a signal that comes early is still caught. Since the lambda captures exitCode and scan by reference, both have to outlive exec, which they do as locals. A test should SIGTERM a scan against the simulator, then check the exit code and that a second reader can open the port afterwards.